The plan navigation tests for the main lesson window do not drive the lesson the way a pupil meets it. They build a bare fixture and edit the loaded state by hand: they switch the teaching material on, replace plan entries, force-enable menu items before triggering them, and set list indices directly. A test can therefore pass while the real window behaves differently. The tests should start the lesson from its configuration and content, then act only through clicks and menu commands. Overlapping cases should be merged, and the test with no connection to the plan should be moved out of this file.

The tests today build a LessonFixture, fetch Tarv from its window set and then change things underneath it. allowMaterial writes "1" into item 10 of Opcii_L. The plan tests clear Plan_Tarv(0) and add entries, or overwrite item 3, after the fixture exists. The menu test calls setEnabled(true) on each Sydyrv_pla action before trigger(). Choosing a plan point is a direct setListIndex call. Each of these goes around the path a pupil takes. The forced enabling can hide a menu item that is really disabled. Editing the state after the fixture is built tests a state the lesson never loads from its content.

I want every case to go through the Lesson helper, which the other suites already use. Options go to its constructor as pairs, so {{17, 1}} keeps the list usable and {{10, 0}} turns the material off. The plain default Lesson lets a point be chosen, which means allowMaterial is no longer needed. Choosing a point becomes Lesson::click on List_Ur[0], and menu items become Lesson::command with names such as "awtori(2)" and "Sydyrv_pla(i)". If a command is disabled in the real window, the test will notice instead of papering over it. I could have kept the fixture and only replaced setListIndex with clicks, but the hand-edited plan would still be a state no lesson loads. So the out-of-order plan becomes content: lessonWith builds a catalogue from the plan texts, and the lesson is started with empty bytes, configWith({}) and that catalogue.

That lets three cases merge into one. The plan is written as "Тема", "003 3. Трета", "001 1. Първа", "002 2.", "010 1.1. Първа", "002 2. Втора". It should show "Тема" in Text_U[0] and list "1. Първа", "2. Втора", "3. Трета", "1.1. Първа". The bare "002 2." is skipped, and the keys order the entries and are then stripped. The sub-point is deliberately named so it ends like the first point. Clicking row 0 then also pins the last-matching-entry rule, expecting Podtochki(4). Reusing the ending this way replaces the separate test that overwrote item 3. The old check of planCount equal to 5 goes; the shown entries and the heading carry that meaning from the pupil's side.

The information items and the authors' items also become one case, since they share the picture. awtori(2) is chosen first, before any point, and must show Reklama_Par(2) with Grafika_W(1) left in place. After a point is clicked, the nine Sydyrv_pla items each show their Dopyln_M text, and the picture ends as Grafika_G(4) with pictureNumber 4. Then awtori(1) and awtori(3) must each show their Reklama_Par text with Grafika_W(2). The order matters: the first author's item sets that picture and the third keeps it, ending with pictureNumber and pictureSource both 2.

The "forbidden" case keeps its meaning. The list is disabled, the message shows before and after a click, and currentPoint stays 0; the message text goes into one local so it is not repeated. The point-without-a-picture case also keeps all its assertions and only changes how it starts and clicks.

The dictionary test has nothing to do with the plan, and it is the only use of Tarv_n here. It checks that 18 terms are copied in alphabetical order, from "break" to "числа на Каталан". It should probably move to the dictionary or tasks tests; I still need to check that its assertions survive there rather than disappear. After that the includes for QAction, TickSource, LessonFixture and Tarv_n can go, and a short header comment should say what the file covers.